Every time a PostgreSQL-backed session is needed, a fresh server connection is opened and set up from scratch. That adds a round trip and login cost to work that happens often. Idle server connections should be kept and handed out again once they are checked to be healthy and outside a transaction. Restricted sessions run statements users typed, which may change session settings, so they must never be reused. User statements must keep running exactly as they do now, both on the server and on SQLite.

This file has its own private postgresHandle(). It reads driver->handle(), accepts the variant only when its type name is "pg_conn*" or "PGconn*", and otherwise returns null, including for a null driver. RunUserStatement uses it to pick runOnServer or runOnSqlite. UserStatementFailure uses it twice: once to choose between serverEnd and sqliteEnd, and once to skip the unreplaced-parameter message on the server. Keeping connections means the PostgreSQL dialect now needs the same lookup. It has to check PQstatus and PQtransactionStatus before it keeps or resumes a session, and the socket as well before it resumes one.

I don't want a second copy of that type-name check that can drift from this one. So I move the helper into the dialect's source and declare it in PostgresDialect.h as PostgresHandle. The header declares it with a forward-declared struct pg_conn, so including the header doesn't pull in libpq-fe.h; libpq's PGconn is probably a typedef of that struct, which keeps callers here using PGconn. This file then includes PostgresDialect.h, drops its local definition, and calls the shared function at all three sites. That is purely a rename and relocation, and each site keeps its exact condition.

Other users of the old name probably don't exist outside this file, but a search is worth doing. A test should confirm that a QSQLITE connection still routes through the SQLite path and gets the unbound-parameter message, and that a QPSQL connection yields a non-null handle. On the keeping side, it should confirm that a session left inside a transaction, or one the server has already closed, is not resumed, and that restricted logins are never kept.